The lookup call in CQuorvaneUSBDevice::LightPanel is not laid out the way the project's formatter lays it out. It should be reformatted so a formatting check over the source passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

LightPanel returns the cached lightPanel_ if it has one. Otherwise it calls FindControl with a lambda that returns any control exposing the "LightControl" interface, passing ui::kFindAll. It then static_casts that interface to panels::CLightControlUI and caches it. The logic is fine. Only the wrapping of the FindControl call differs from the formatter's output, which breaks after the assignment and aligns the kFindAll argument under the lambda. I am reflowing that call to match and changing nothing else. The lambda, the flag, the cast and the caching stay as they are. Other files probably get the same treatment where long lines are rewrapped, and some of them also change behaviour separately.

Since nothing observable changes, no new test is needed for this file. The existing lighting tests reach LightPanel through the test device's panel lookups and should still build and pass. The formatter should leave this spot alone on a second run.